The struct that describes each precomputed N64 set (its f, m, kmax and list of prime forms c*2^e + 1) has a vague name, `SetSpec`. Rename it so it reads clearly as a description of a set. Behaviour and table contents must stay exactly the same.

Right now `SetSpec` holds the static parameters of one set: the bytes f, m and kmax, plus up to nine `PrimeForm` entries. The `N64_SETS[28]` table is built from it, and `build_set` turns one of these into a heap-allocated `SetData`. The name "Spec" is vague and sits awkwardly next to `SetData`. Since the struct only describes a set and `build_set` does the work of realising it, `SetDescription` says better what it is. I am only renaming. Changing the fields or merging the struct into `SetData` would mix the static table with runtime state, so I leave both alone.

The type lives inside an anonymous namespace, so outside files probably cannot name it. Still, I need to search the project for any other use of `SetSpec`, such as forward declarations or other helpers in this file, and update them too. The table's initialisers do not change, because aggregate initialisation does not depend on the type's name. No new test is needed. The existing tests that build and check all 28 sets should pass without change, which shows that behaviour is the same.